Today the ship controls are fixed. Player 1 flies with the arrows and Enter, player 2 with S F E D Q, and the shop and the stage score screen have the same keys built in. Only a handful of keys reach the game at all, and a game controller does nothing. Players should be able to rebind each player's keys through the controls file, with any key that file can name actually working in game. They should also be able to play with a gamepad, both in the menus and in flight. Without this, anyone with a different layout or a controller can't play comfortably.

Right now the SDL front end translates input through GameScanCode and a small table beside it, kKeyMap. It covers Escape, Backspace, Return and keypad Enter, F1, F2 and the four arrows, and it handles letters by offsetting from SDL_SCANCODE_A. Every other key comes back as 0, so the game never sees it. Ship keys are a constexpr array, kShipKeys. The shop has its own kShopKeys, and the stage score screen hard-codes Q or Enter. A controls file can't take effect while the translation drops most keys and these constants are baked in. So GameScanCode should hand off to a fuller mapping, GameScanCodeOfSdl in its own source file, and that mapping has to cover every key a controls file can name. I'm keeping the GameScanCode wrapper so its callers in this file stay as they are. On the state side, kShipKeys becomes ShipKeysOf(p), which reads platform::controls.keys and returns all zeros outside players 1 and 2. The shop's ShopKeysOf and the score screen's fire key build on it. RearmLatch in the shop also has to use both players' configured keys rather than the old literal list.

For pads, I'd rather not inject SDL key events. Pad state should turn into held game keys directly, through PadKeys with a mode. Menu mode maps the d-pad to the arrows, A to Enter and B to Escape. Yes/no mode maps A to Y and B to N. Play mode sends the d-pad, triggers and shoulder to that player's configured actions, and Start always means Escape. This file's job is the lifecycle. OpenPads runs before the window opens, and ClosePads runs in CloseWindow before video shuts down. Unhandled events in PumpEvents go to HandlePadEvent, and UpdatePads runs once the queue is drained, so pad-held keys stay in step each frame.

Hold ignores codes that are 0 or out of range. That matters because an unbound action reads as 0. Tests should check that every nameable key maps to a nonzero game code. They should also pin down what PadKeys produces in each mode, including when player is 0 or 3. Finally, the default ShipKeysOf values should still match the old arrows/Enter and S F E D Q layout.